The piano roll editor's header keeps gesture state as dozens of loose members: the hold gesture, pencil moves and resizes, point drags, box selection, the razor and others. They sit in scattered blocks, with comments that point elsewhere for related fields. The state of each gesture should be grouped so it can be read, reset and reasoned about as a unit. Behaviour must not change.

Right now the hold ring painter reads holdPending, holdNoteId, holdStartMs, holdStartX/Y and holdSegmentStart/End as separate editor members. checkHoldTimeout uses the same fields except holdStartX/Y, plus holdUndoSerial and liftCommitted, and resets five of them one by one. Those members are split between the status block and the pencil block of the header. The other gestures have the same problem: movingNote, resizingNote and resizeFromStart live apart from the rest of their gesture. I plan to give each gesture its own small type in its own header: HoldGesture, BoxSelection, RazorStroke, PointGesture, PencilGesture and the rest. The editor then holds one instance of each. I'd rather do this than simply reorder the members, because a named owner keeps new fields from drifting back into random blocks, and later it can hold a reset.

In this painter the work is only renaming: hold.pending, hold.noteId, hold.startMs, hold.startX/Y, hold.segmentStart/End. The 400 ms ring timing, the 0.5 threshold and the index bounds check stay exactly as they are. Every other reader of these names also has to move: the time-out, marksShown, the paint-cache key and the note marks. A test should confirm that the ring appears, the lift commits after the time-out, and the cached layers still invalidate for box and razor changes, just as they did before.